Exact finds on packed leaf images currently keep a per-image table of record start points so that a lookup can resume the scan partway through the stream. That table costs memory beside every cached image, needs its own build pass over the whole stream, and adds a second lookup path that has to be kept exactly in step with the plain scan. The gain does not justify that. Please drop the record-start table entirely, so that every exact find in a packed image scans from the first record. Results and error codes must stay as they are today.

Today `find_in_image` is split into pieces. `read_image_head` checks the header and fills an `ImageHead`. `scan_image` walks the record stream from a `ScanStart`. The plain `find_in_image` is just those two calls with a default start. Next to it, `build_record_starts` expands the whole stream with `rle::decompress_steps`, re-reads every record the way `decode_page` does, and checks key order. For every `every`-th record it stores the position, the carried lengths, the head bytes and the rle `Expansion` step at or before that position, plus the byte before the step. The second `find_in_image` overload does an `upper_bound` over those stored keys and resumes `scan_image` from the matching start. The pager asks for a table with `kImageStartEvery` of 2 through `find_with_starts` and counts such finds in `image_start_finds_`.

The problem is what all this costs. Every cached image carries a table. A separate build walks and decompresses the entire page. Resuming mid-stream depends on subtle state: the rle step, the one seeded byte `last`, and the borrowed `first` bytes. That is why the fuzzer has to cross-check the table path against the plain one. I want one lookup path again.

I could keep `read_image_head` and `scan_image` as helpers and simply delete the table code. But once `ScanStart` can only ever be default-constructed, that indirection carries nothing. So I fold everything back into the single `find_in_image(image, page_length, key, out)`. Its loop starts at record 0, at position 0, with zero lengths and a fresh `Expansion`, and it uses `stored`, `unpacked`, `count` and `head` as locals. The seeding of `expanded[written - 1]` from `last` goes away, and so does the copy into `first`.

A few details must survive the inlining. `out.level` must still be written right after the level byte is read, before the check against `page_length`/`stored` and the `head` check. A caller that gets check 1477 or 1602 may still look at the level. The order of the 1477 and 1602 checks stays the same. `out.found`, `index` and `key_length` are still reset first. `first` starts out uninitialised, but it is only read for a record whose `shared` comes from an earlier one, so starting from record 0 is sound.

Other code has to follow. In the rle code, `expand_steps` with its mark callback collapses back into `expand`, and `decompress_steps` is deleted. The seek path in the pager goes back to `cache_.images().find(n)` and the plain overload, and drops `kImageStartEvery`, the `image_start_finds_` increment and the comment about starting from the record table. I still need to check several related things: the declarations of `RecordStarts`, `build_record_starts` and the overload in the headers, the `starts` member and `find_with_starts` in the packed image cache, and wherever `image_start_finds_` is declared or reported. All of them probably go too.

For tests, the fuzzer loses its block that builds a table and compares the two paths. It also loses the asserts that tie a built table to `decode_page` succeeding. What remains still pins the important property: for every non-empty key of a decoded page, `find_in_image` finds the same index, key length and record, and on a damaged image it returns a FileSystemError with an extended code. The rle test that resumes from each kept step goes away along with its `<algorithm>` include. The test that compares stepwise expansion with a whole one stays and keeps `expand` honest.